The boot loader's short status answer (a "." or "X" plus three characters, then CR LF) is parsed by two separate hand-written copies, one in setIspProgram and one in getIspBlankCheck. The parsing should live in one place so both callers read the reply the same way and cannot drift apart.

Right now setIspProgram reads the first character, sets *acknowledged from it, reads three more characters if it is not ".", and then reads CR LF. Any failed read counts as a timeout. Otherwise it returns whether CR LF arrived. getIspBlankCheck does the same thing with *blank. I'm moving this into one mcu::readStatusAnswer helper that returns Timeout, BadEnd or Complete, and declaring it in the mcu header next to a forward declaration of CVjxPci. A plain int return would mix up "timed out" and "bad terminator". Those cases need to stay separate, because only a timeout sets m_lastError.

In setIspProgram I restore the saved timeout right after the read. That covers both exits. Edge cases to keep: *acknowledged is set as soon as the first character arrives, even if a later read times out, and a null pointer is tolerated. A test should feed ".\r\n", "Xabc\r\n", a truncated reply, and a wrong terminator. It should check the return value, the flag, and that m_lastError is set only when a read times out.